When a prompt window such as quick-add is opened and then closed or destroyed, its GTK window and web view may stay alive. If they do, the page stays loaded in the shared web process. Over a day of use from the tray, each opening then adds memory that never comes back. Once a window is closed or destroyed, nothing of it should stay alive, and the web process should return to about its idle size.

Every call to build_window makes a new GTK toplevel with a web view as its bin child. The existing close test only checks the order of the handler and destroy events ("quick-add:close_requested", then "quick-add:destroyed"). Nothing checks that the native objects are actually finalized. Something can keep the toplevel or view alive without anyone noticing: the shell's bookkeeping, a signal closure, or the handle that build_window returns. The page's heap then stays in the web process. On the web side, a closed page's leftovers are held until the machine as a whole runs short of memory. So I also plan to set memory pressure settings on the context, with a low memory limit and kill_threshold 0, so the process trims itself and is never ended for its size. That is only a shortcut. The real guarantee has to be that the objects die.

The test runs over both ways of ending a window, close() and destroy(), under a SCOPED_TRACE. For each, it grabs the toplevel and the gtk_bin_get_child view and puts GObject weak pointers on both. It waits until the window is mapped, because closing before the map could take a different path. Then it ends the window and waits until get_window("quick-add") returns null. It resets its own handle so the test holds no reference itself, then spins until both weak pointers are cleared. On failure it says which object is still alive. It also removes any weak pointer still set, so a leak does not leave a dangling pointer into the stack frame for the next loop round.